Tests that need a disk with one faulty or instrumented operation currently have to spell out a full platform::Disk. That means forwarding every method (Create, Extend, Move, RemoveFile, MakeFolder, RemoveFolder, SetAttributes) to the system disk by hand. This boilerplate is copied across several test files and hides the one behaviour each test is about. We want a shared way to override only the operation that matters and have the rest behave like the real disk.

In the run-log rotation test, NoMoves only wants Move to fail with DiskStatus::Failed(5). Yet it subclasses platform::Disk directly and repeats six more overrides that each just call platform::SystemDisk(). The recovery tests do the same. HeldBackup only cares about RemoveFile on paths containing "backup". CountingDisk only counts reads and writes touching the pending note. Every copy has to change whenever Disk gains or changes a method, and a slip in one forward (wrong argument, wrong method) would quietly distort a test. I want one test helper in the zip test area, next to test_util.h, that derives from platform::Disk and forwards every virtual to SystemDisk(). Each fake then derives from it and overrides only what it changes.

I prefer a base class with default forwarding over a callback-configured fake. The existing fakes already carry their own state and logic, such as counters and the static Note helper, and a subclass keeps that readable. Overrides must still work through the base: NoMoves and HeldBackup stay final and keep their override keyword, so a signature mismatch stays a compile error. CountingDisk's remaining overrides still call SystemDisk() for the real work, which is fine. The tests' expectations stay unchanged. Passing them confirms the helper forwards faithfully: the run log is left untouched when moves fail, and recovery reports Unfinished with a held backup.